korvald's resource handling is fragile. Two servers can be started on the same data directory, and a start that fails can leave behind a half-created KVSYS. When the process runs out of file descriptors, the accept loop spins at full speed. There is no cap on how many connections it accepts. A client that opens a transaction and then goes quiet holds its locks indefinitely. A client that disconnects during a long statement leaves that statement burning CPU. I want the data directory locked, failed starts cleaned up, a connection limit that gives refused clients a clear error, idle transactions rolled back after a timeout, and statements stopped when their client goes away.

Today `init` runs `make_dirs` on the datadir, creates KVSYS when it is missing, and optionally fills the demo data. Nothing stops a second korvald from doing the same on the same directory, and if `db_create` or `kv_fill_demo` fails, a partially built KVSYS stays on disk. I'll move directory handling into a `KvDataDir` member, `datadir_`, that creates and locks the directory. In `init` I record whether KVSYS was newly created. On failure I unlink the database file and its -wal, -shm and -journal companions only in that case, then call `datadir_.undo()` so that no lock is held and nothing we made is left behind. That matches the promise in the header.

The accept loop polls the listening socket and the wake pipe with no timeout and calls `accept4`. If `accept4` fails with EMFILE, the pending connection stays queued, poll reports readable again immediately, and the loop spins. I'll make the listening socket nonblocking and drain accepts in a loop until EAGAIN. On an out-of-descriptors errno (EMFILE, ENFILE, ENOBUFS, ENOMEM) I drop the listening fd from the poll set by giving it a negative fd, and retry after `kStarvedRetryMs`. A wake from a finishing connection also brings the retry forward. The log line is written once, and "accepting connections again" is written only when an EAGAIN follows a logged shortage, so the log doesn't flood. I'll raise the backlog to INT_MAX, since the kernel clamps it to somaxconn anyway.

For the connection limit I prefer replying to refused clients rather than just closing them, because a closed socket looks like a crash to the client library. I encode the error "Too many connections (limit N); try again later" once with DBquery and keep each refused fd in a small list capped at `kMaxRefusing`; when the list is full, the oldest entry is closed. Each entry has a `kRefusalWait` deadline, and these fds are polled alongside the others. When a refused client sends, I read its request first and then reply, because closing a socket with unread data sends RST and the client could lose the reply. `live_connections` counts only connections not yet done.

I'll switch from std::thread to pthread_create because std::thread throws when it cannot start a thread, and I want a logged, closed connection instead. `Conn` therefore carries the server pointer and the id, plus a `started` flag that `reap` checks before `pthread_join`. I keep the mutex held across the push into `conns_` as before.

In `serve`, when a session is inside a transaction I first poll for up to `idle_tx_timeout` seconds. If the wait runs out I call `session.expire_transaction`, which rolls back and arranges a notice for the next request. Otherwise I set SO_RCVTIMEO so that a request stalling half-way ends the connection, logged distinctly using EAGAIN. Outside transactions the timeout is reset to 0, so idle clients may wait forever. `watch_peer` lets the session's SQLite progress handler detect a hangup, checking at most ten times a second, and after `handle` returns I break out when `peer_gone()` is set.

Tests should cover the following: a second server on a locked directory fails and the failed start leaves no files; a low RLIMIT_NOFILE doesn't make the server spin, which CPU time from /proc can show; the client past the limit receives the exact refusal text; an idle transaction is rolled back with the notice; and killing a client mid-statement stops the statement.